Several test files carry lines longer than the project's column limit, odd comment spacing and stray blank lines. A formatter pass would rewrite them. The sources should be brought into the project's formatting style so that a formatter check is clean and later changes show only real edits.

In this test, AFailedWriteKeepsTheSaveModeAndTheOldFile, the EXPECT_EQ compares the first message's text with the TextosIdioma[28] text split at '$' with the bad path inserted between CRLFs. It sits on one line that runs past the column limit, so the formatter wants it broken after the first argument, with the expected string aligned under it. The same thing happens across the other test files: long EXPECT_EQ calls, single-statement for loops that need wrapping, a brace-initialiser table that should be one entry per line, a doubled blank line after an include, and trailing comments with three spaces instead of two.

I apply the formatter's own output and change no tokens, only whitespace and line breaks. That way the test logic stays exactly as it is. No new test is needed. The check is that every test still builds and passes unchanged, and that running the formatter again produces no further edits.